When a benchmark ends with an exception that nothing catches, for instance one thrown on a library's thread, the process goes down without any destructors running. The temporary files and folders it registered as in flight stay on disk. Today they are only cleaned up when a termination signal arrives. The benchmarks' common frame needs a way to remove those temporaries at that moment, before the process ends, so that failed runs do not leave clutter behind. Because this happens on a path where ordinary cleanup cannot run, the removal must use only calls that are safe in a signal handler.

Today removeAndEnd, the termination-signal handler, does the work itself. It saves errno, loads handlerTable, and if that table is set it walks the places twice: first the plain files, with removeFlags 0, then the folders, with AT_REMOVEDIR. On each place it spins with sched_yield while another thread has it in the filling state. If the state is owned and the flags match, it CASes the state to kTaken and calls unlinkat. After that it restores the default action and ends. That logic is exactly what a program needs to run by hand when it is about to die with no destructors, for example from a terminate handler in the new bench frame. At the moment it lives only inside the anonymous namespace and only inside the handler.

I'll lift the loop into a public function, removeTemporariesInFlight, declared in the header next to removeTemporariesOnTermination. removeAndEnd will just call it. I'm extracting the loop rather than re-raising a signal from the frame because direct cleanup is simpler and keeps the handler's behaviour identical.

There is one difference from the handler's situation. The function can now be called before removeTemporariesOnTermination has installed anything, so handlerTable may be null. In that case I'll fall back to processTable() and not skip the cleanup. I still need to check that processTable() is fine to call on that path. In particular, if it lazily constructs a static, that should happen only outside a real signal. The handler itself always sees a set table once it is installed, so it never takes the fallback. The CAS to kTaken keeps a second call, or a racing signal, from unlinking the same place twice.

A test should pin down several things. Registering a file inside a folder and then calling the function removes both, file first. A second call does nothing. Calling it with no handler installed still cleans up.